The desk screenshot run has no captures of the main hub window's pages. It shows neither the home page nor the list pages (users, networks, alerts, tasks, helpcalls and so on), and no French rendering. Visual changes to these central screens go unseen, so they should be captured alongside the existing feature scenes.

DeskScreenshotScenes holds a static list of scene callbacks that each take a ScreenshotSession. The list has ShellScreenshots, admin, HTML editor, people and the helpdesk and inventory scenes, but nothing walks the deskhub window's pages. I'm writing a new scene in the shell pages test area. It seeds a sample desk, builds the window at a fixed size and saves the home page plus each DeskhubPage. It also saves a few stateful views (network connections, expanded alerts, task notes) and switches to French and back. Here I only include its header and register it.

I put it right after ShellScreenshots because both are shell-level. The scene adds its own sample desk data to the catalog, so ordering relative to later scenes probably matters little, but that is worth a look. It restores English before closing, so later scenes shouldn't see French. A run of the screenshot tool should produce the new home and page images without disturbing the existing ones.